On AVX2 and AVX-512 builds, applying a hue/saturation table with value divisions (the three-dimensional form) is slower than it should be. Every entry read is a masked load. The mask exists only so that reads near the end of the table do not run past it, yet almost no pixel lands there. The three-dimensional form does twice as many loads as the two-dimensional one, so this cost shows up directly in throughput. I want that path faster for the common case. Reads must still never go past the table, and results must not change, including for pixels that map to the last divisions.

Today the AVX2 build's `look_up` fills each of 8 rows from `pair_row`, which calls `blend_along_hue`, which calls `load_entry_pair`. That always loads 6 floats (or 3 with one saturation division) through a mask: `_mm256_maskz_loadu_ps` under AVX-512, and the masked form in the other branch. The mask keeps the read inside the entry pair, so an offset near the table's end never touches memory past it. In the three-dimensional form each pixel does four such loads: corner and partner in `entries`, and again in `upper_entries`.

A plain `_mm256_loadu_ps` reads 8 floats, so it is in bounds whenever the offset plus 8 fits in the table. For the upper plane, the offset plus one plane plus 8 must also fit. Only pixels with high value divisions can break this, so nearly every block could use unmasked loads. The catch is that the choice has to be known before the lookup. `to_hsv` and `find_divisions` already compute `corner` and `partner` for every pixel, so the natural place to detect "near the end" is there. I will have them return whether any offset exceeds a precomputed bound. I'll store that bound in `Lookup` as `last_full_row`, computed as table size − 8, minus one more plane in the three-dimensional form. In the vector path it is a max of corner and partner compared against the bound; in the scalar fallback it is a running or. When a table is too small it goes negative, and then every block counts as near the end.

I'll make the decision per block rather than per pixel or per group of 8. `adjust_block` ORs the flags from its `to_hsv` calls and hands the result to a new block-level lookup. That function picks a `Masked` template parameter once, so the inner loop carries no branch per load. A per-load check would likely give back what the unmasked load saves. `Masked` threads through `load_entry_pair`, `blend_along_hue`, `pair_row` and `look_up`. Because `look_up` now has two instantiations inside one caller, I'll mark it always-inline so both still get flattened. The two-dimensional form keeps masking everything. It has half the loads, and I don't expect unmasked loads to pay off there; I'll keep that reasoning in a comment. So `any_above` is only evaluated when `ThreeD` holds.

The baseline SSE build reads quads that never extend past the entry pair, so it needs no bound. It gets its own block-level function that ignores the flag and steps by 4. With both builds having that function, `kLookupLanes` is no longer needed.

Edge cases. The vector path casts `last_full_row` to `int32_t`. That path only runs when offsets fit 32 bits, so the cast should hold, including for negative values; I should confirm the table size bound that guarantees this. With a single value division in the three-dimensional form, the bound is size − 8 − plane, which is at most −8. Every block then takes the masked path, which is correct. The last hue wraps to division 0 through `hue_step`, so the partner can be smaller than the corner. That is why both offsets are checked.

Tests should cover three-dimensional tables where pixels hit the last value, hue and saturation divisions, including tiny tables where the bound is negative. The results should match the masked-only output bit for bit, and ideally the table should sit right against a guard page or run under a sanitizer to catch any over-read. Blocks that mix in-range and end-of-table pixels should also be covered, so the block-level flag is exercised.